When a busy Art-Net stream arrives, the monitor's log view adds each packet's line on its own. Every line costs a separate insertion into the text area and a separate trim against the line limit, so large bursts make the UI slow. Lines that arrive together should enter the log together. The log's text, wrapping, line count, caret and per-line notifications must stay exactly what line-by-line appending produces.

Today AppendLine does all the work for one line. It clears the selection and bumps lineCount, removing the first logical line once the count passes maxLines. It builds the stamp prefix inline, escapes the text with AppendLogLineText, calls AppendToEnd and notifies lineAppendedEvent. A drain of many packets therefore pays for one append and one trim per line. I'll let callers queue lines, each with its time and a flag saying whether it is already escaped, and flush them all with one append and one trim. I'll pull the stamp code into its own helper so both paths share it. AppendLine will flush any queued lines first so ordering holds. I could have made the text area faster per insertion, but the overhead is per call, so batching at the drain is the real fix.

The trim needs care. Only the newest maxLines of the old and new lines survive. Removal is capped at the existing lineCount. The leading newline depends on whether any old line remains. With maxLines of 0 nothing stays, so I'll fall back to appending one by one. Every queued line still announces itself, dropped ones included. The Art-Net tab registers a flush callback at drain end and flushes before closing its endpoint. A test should compare batch against one-by-one across limit cases, stamps, narrow widths, mixed escaped/raw text and an empty batch. It should check text, rows, continuation flags, lineCount, event count and caret.